The calculator's CSV export and help text lag behind the loan-costs options. When costs are borrowed or rate add-ons are applied, the CSV file reports only the final loan and rate. It does not show how they were reached: the amount before costs, the base rate, the guarantee and credit-life insurance add-ons with their payment ranges, the fees, the total costs, and how the costs are paid. The usage text in English and Japanese should also describe every cost option, so users can find them and check an exported schedule against the conditions they entered.

The calc command already accepts the cost options: fee rate, fixed fee, guarantee, guarantee rate, insurance rate with a payment range, stamp and registration taxes, scrivener fee, other costs, and borrowing the costs. Probably these options already feed into the loan amount and the effective rate. The CSV conditions then print only the resulting figures, for example 30,660,000円 and 1.7%, so someone reading the file cannot see that 660,000 of that is a borrowed 2.2 % fee, or that 0.2 % was added to the base rate and 0.1 % to payments 13 to 120. I still need to check the usage strings in calcUsage for both languages, because the cost options seem to be missing or incomplete there.

I will keep the existing condition rows unchanged, so the loan and rate stay the effective ones used by the schedule. After them I will add a separate costs block with one row per item: the loan before costs, the rate before add-ons, each rate add-on listed apart with its range rendered as （13回〜120回）, the fee shown with its basis, the total costs, and the payment method, followed by a blank line. I prefer this to rewriting the loan row as a breakdown, because existing readers of the CSV keep the same rows. Amounts that contain commas must be quoted, and each row must end in CRLF like the others. The block should appear only when cost options are given, so plain runs keep their current output.

The tests should pin the exact bytes of the unchanged conditions rows and of the whole block, including the quoting, the + sign on add-ons, and the trailing blank line. A second test should check that the usage text in both languages contains every cost option. The search strings "--fee " and "--guarantee " carry a trailing space so they do not match inside "--fee-rate" and "--guarantee-rate".